Clutter marking by shape still leaves a polyline standing apart from the drawing when it only meets a drawn line end-to-end at an angle. This happens with an arrowhead, or with a corner the tracer split into two pieces. Such pieces should count as part of the drawing, so that they are not reported as clutter.

In markClutterByShape I walk a queue of polylines that already belong to the drawing. Along each segment I look for neighbours to pull in. Judging from the loop's shape, that test seems to favour lines that run alongside or continue in a compatible direction. A stroke whose end touches a drawn line's end at a sharp angle, like an arrowhead barb or the second half of a corner the tracing broke, probably never qualifies. It stays out of the drawing and ends up marked as clutter.

Before the per-segment loop, I will look at both tips of the current polyline. Through endIndex.near I find ends of other polylines whose group is not yet in drawing. If such an end lies within attachGap * w of the tip, I call join on its polyline, and the angle does not matter. I check only end against end, not end against interior, so that stray specks touching the middle of a line are not absorbed. An empty polyline is skipped because it has no front or back. A test should have a drawn line plus an arrowhead barb touching its end at a steep angle, and check that the barb is not marked. A second case should have an end farther apart than the gap, and check that it still is marked.